Several lines in the shared user-facing text helpers run past the project's column limit. These include the informative text of the permanent-delete alert and the "seconds/minutes/hours ago" branches of the relative time formatter. This makes the file fail the formatter check and makes it harder to read in side-by-side views. Rewrap these lines so they fit the limit. No strings, translation contexts or behaviour should change, so existing translations keep matching.

The `deletePermanentlyAlert` function assigns `informativeText` by breaking after the `=` and putting the whole `ActionWords::tr(...)` call on the next line. That continuation line is still too long. In `relativeTime`, each of the seconds, minutes and hours branches puts a full ternary on one line: the singular `TimeWords::tr` literal and the plural `%n` form with `count(...)`. These are plainly wider than the rest of the file. This is purely a layout problem, probably exposed by the project's formatter configuration, which I still need to confirm.

I'll wrap the way the formatter would. For the alert, I'll break inside the `tr(` call so the string literal moves to its own line. For the ternaries, I'll move the `:` branch onto a continuation line aligned under the `?`. I won't split the string literals with adjacent-literal concatenation. Doing that would still compile to the same text, but it makes the source strings harder to grep and to match against translation files. Keeping each literal whole is cleaner. The conditions stay exactly as they are: `ago == 1`, `ago < 120`, `ago < 7200`, and the divisions by 60 and 3600. Nothing else needs to change. Existing tests for the relative time strings and the delete alert text should pass unchanged. Running the formatter check over the file is the thing to confirm it is now clean.